The NTFS and FAT32 image builders each repeat the same opening checks: a valid sectors-per-cluster value, a target database with pages, and the required external tools. They also each repeat the rule for how many sectors a staged decoy file takes. Keeping these copies in sync is error-prone. Each check and each rule should be defined once, and the builders' behaviour and error messages should stay as they are.

Right now BuildNtfsImage opens by checking that o.sectorsPerCluster passes IsValidClusterSize and that target.PageCount() is positive, then checks the fragment and gap options, then calls RequireTools with its five NTFS utilities. BuildFat32Image has the same cluster-size check, page check and error strings, then its own RequireTools call. When either builder sizes an image automatically, it loops over the staged decoys. A decoy with pages counts its page count times kSectorsPerPage. A noise file counts decoys.maxClusters times spc. That ternary appears in both builders. I'll move the shared checks into one helper next to StageFile that takes the target, the cluster size and the tool list, and a second helper that returns a staged file's sectors. Each builder then calls them.

The helpers are declared in the shared header, and the shared source file needs to include fs_tools.h, probably for IsValidClusterSize and RequireTools. One order changes in NTFS: the fragment and gap check now runs before the cluster-size, page and tool checks rather than between them. Bad input that fails several checks may therefore report a different error first. That is acceptable, but a test should confirm each error message still comes out for its own bad input. Auto-sized image totals should not change for either file system, including the FAT32 rounding up to whole clusters.